Clicking Print with print confirmation turned on only brings up a yes/no question. It does not show what is about to be printed. The confirmation should show the page the job will produce: the envelope with its outline, or the label sheet with the labels used up before the start position marked. For multi-sheet label runs it should also give a short summary. Users can then catch a wrong layout before they waste an envelope or a sheet of labels.

LabelsPrint currently does its drawing inline. It applies the label address font, sets twips scaling, splits the address into lines, and then loops over LabelNbrPrint labels. The loop places each label with labelgrid::LabelOrigin and calls printer->NewPage() whenever AdvanceLabel reports a full sheet. EnvelopePrint has the same inline drawing for the return address, the delivery address and the Postnet barcode. A preview would need to repeat all of that, and the preview would then drift from the real output.

So I'm moving the drawing into shared jobdrawing functions, ApplyLabelFont and DrawLabels, that take the printer, the state, the count and the start row and column. The real job and the preview's Draw callback then run the same code. A second copy of the drawing written for the preview is what I'm avoiding. The orientation, the RoundStartValue start position and EndDoc stay in LabelsPrint. PrintClick will ask an optional PrintConfirmation when one is given, and it falls back to AskYesNo otherwise. Tests should check that the printed output is unchanged, including the page breaks when a run crosses sheets, and that the preview draws the first sheet the same way.